The host's error messages are written out by hand wherever they occur: the state-file code, the browser profile code, the pipe and WebSocket transports, and a transport header each glue their own "cannot … PATH: reason" or "… is not a directory" strings together. Wording is already drifting between files, and rewording or reviewing what users see means hunting through every source file. I want the host's user-facing error text defined in one place and used from there, so that messages share one shape and can be checked and changed together. What users currently read should stay the same.

In the state-file code every failure builds its message inline. private_folder produces "cannot set the mode of PATH: …", "cannot create PATH: …" and "cannot inspect PATH: …", then "PATH is not a directory" and "PATH belongs to another user". make_token says "cannot read random bytes: …". lock_host has "cannot open" and "cannot lock" forms, and ends with "another host is running (" plus an optional "pid N, " and the path. write_state_file and remove_state_file add "cannot create", "cannot write" and "cannot remove". The profile, pipe and WebSocket code repeat the same patterns with their own literals, and the transport header defines kBrowserExited, kBrowserGone and the other command-failure strings right where they are used.

Nothing is broken in any single message. The problem is that there is no single home for the text. Most messages are just a verb, a subject and the OS reason joined by the same punctuation, yet every call site does the joining itself. I plan to add a messages header in a msg namespace. It will hold the verb phrases as constants (kCreate, kOpen, kLock, kWrite, kRemove, kInspect, kSetModeOf), a cannot(verb, subject, reason) builder, a because(what, reason) builder for messages with no subject, and small named builders for the odd ones: not_a_directory, belongs_to_another_user, another_host, browser_sent. An alternative is to leave std::format calls at each site. That would still scatter the wording, though, and this would centralize it, so I am choosing named pieces.

lock_host needs care. Right now the pid part is present only when holder is above zero. I will pass the pid as a string that is empty when there is no holder, and another_host will have to reproduce both forms exactly, with and without "pid N, " in front of the path. The reason text still comes from sys::os_error_text, called with errno or with opened.error(). Each builder takes that already rendered string. In write_state_file the fail lambda keeps its order of work: it resets the fd, unlinks the temporary file, and only then builds the message. The cannot_lock lambda in lock_host stays a lambda and now calls the shared builder.

The other files follow the same plan. In make_profile the fail lambda currently takes a prebuilt "what" string. I will change it to take a verb and a file so it can call cannot. The WebSocket decoder's reason literals become constants. browser_sent must keep the "the browser sent X; the browser has gone" shape that today is built by hand in the transport. The transport header's kBrowserExited, kBrowserGone, kHostStopping, kOutOfMemory and kPageCrashed move to the messages header. I will pull them back into the host namespace with using-declarations so that code referring to them unqualified probably keeps compiling unchanged. That still needs a check across the project.

The msg namespace needs its own include in each file that uses it. I also have to check that no other code matches on the old literal text, for example tests comparing error strings, since any such comparison must keep passing.

The tests should pin the exact strings, because the whole point is that the text stays the same. Useful cases: a state folder path that exists but is not a directory, one owned by another user, and a lock held by a live host, checked both with a pid and without one. They should also check that "cannot create" messages from write_state_file still name the temporary path. On the WebSocket side, a masked frame and a frame with reserved bits set should each produce the full "the browser sent …; the browser has gone" message.